The INI loader carries its own private line splitter, which duplicates the one used when reading GB2312 text files. The two could drift apart on how CR LF, bare LF and bare CR are handled. The INI loader should split lines exactly as the text-file reader does, with one shared rule.

Today readTextLines decodes the file through readGbText and then splits inline. CR LF, bare LF and bare CR each end a line, and a trailing partial line is kept only when it is non-empty. The IniFile constructor cannot call readTextLines. It reads the raw bytes itself so that it can catch EncodingError from gbToUtf8 and move the bad file aside with keepAside. For that reason it keeps a copy of the same loop, splitLines. I want to lift the loop out of readTextLines into a public splitTextLines that takes a string_view, and declare it next to readTextLines in the header. readTextLines then becomes a one-line wrapper around it. The INI code drops its private splitLines and calls the shared function, so its decode-then-catch structure stays as it is.

The two loops look the same, so behaviour should not change. A test should fix the rules: "a\r\nb\rc\nd" gives four lines. Blank lines in the middle are kept. No empty last line appears after a trailing line end. Empty input gives no lines.